When opening a serial port fails with a permission error, the program always tells the user to join the dialout group. That advice is wrong when the device belongs to another group or its mode shuts out the group. In those cases the message should show the device's owner, group and permissions, so the user can see the real reason for the refusal.

At present PosixSerialDevice::open passes errno from a failed ::open straight to openFailureOfErrno(int). That function maps every permission errno to OpenFailureCause::permission, and the text for that cause is fixed advice to run usermod -aG dialout. The errno alone cannot tell whether joining dialout would help, because that depends on the device node's owner, group and mode. I add an overload that also takes the path. It keeps the plain mapping for every cause except permission. For a permission failure it reads the node's access data with readDeviceAccess and turns that into a failure with refusedAccess. If the node cannot be read, it falls back to the plain permission failure.

Taking the path, rather than stat-ing inside the errno mapping, keeps the single-argument function usable for flock and ioctl errors, where no path applies. The other pieces are the new modeDenied cause and its text in openFailureText. Tests should pin three things. A dialout device with group rw access where the caller is not a member still gives the dialout advice. A 0600 mode, or a group other than dialout, gives the owner, group and permission string instead. A missing path yields no access data.